Listing the attached units from the command line currently opens every matching device and closes it again, only to learn whether this user may use it. Listing should open nothing. It should also show exactly the units the link itself would find, each with its access state.

Right now `ListAttachedUnits` starts hidapi and takes the hidapi globals mutex. It runs `hid_enumerate` and drops duplicate paths. Then it passes each node through `HidrawOpener::Open`, which opens a real port and closes it at once. When hidapi fails, that opener already calls `access(R_OK | W_OK)` on the node and treats `EACCES` as denied. That check alone is enough to classify a node. So I'll lift it into a `NodeAccess` function with three outcomes. Success means Openable, `EACCES` means Denied, and any other errno means Failed, such as a node that vanished in the meantime. `Open` then reuses it for its `permissionDenied` flag.

For enumeration, I'll take the udev hidraw listing the link follows (`UdevHidrawWatch().Enumerate()`) and filter it by `HidIdentity`. That way a listed unit is one the link finds. The hidapi includes and the dedupe code go away, and the header comment changes to say no node is left open. A test should pin the three outcomes of `NodeAccess`: a node that is readable and writable, a node that can be read but not written, and a path that does not exist.